When the application runs in English, the longer English labels on the video information page of the side panel make that page wider than the panel at its starting width. The page should fit the panel at its starting width in both Chinese and English, so nothing is clipped and no horizontal scrolling is needed.

In Chinese the labels on the video info page (page_videoinfo, inside the QToolBox toolBox_2) are short. In English they are much longer, so the page's minimum size hint can grow past the toolbox's width when the window first opens. The fix itself probably belongs in the page's layout or its label texts: letting labels wrap, shortening the English wording, or loosening fixed minimum widths. Which of these to use still needs a look at the form. Widening the panel would hide the problem rather than solve it, and the fix must not make the Chinese page worse.

To pin this down I am adding a data-driven test that runs once with language 0 (Chinese) and once with language 1 (English). Each run calls setLanguage, builds and shows a VexoCam window, checks that the page really sits in the toolbox, and asserts that page->minimumSizeHint().width() <= toolBox->width(). The failure message gives both widths so a regression is easy to measure.